When the main frame opens windows without blocking, as the drive does, nothing checks that they live and die correctly. The frame should behave like this. The Execute window closes itself once its run ends. The upload window it starts belongs to the frame, stays open and finishes on its own. A second run in a row behaves the same way. Closing the trajectory window while its parameter dialog is open closes that dialog too. Without a check, a dangling or leaked window, or an upload that dies with its opener, can go unnoticed.

The existing execute-form tests drive the forms directly: Cancel, Esc or the close box mid-run stops the run, and a missing point file keeps the window open. None of them goes through the frame. So the path the drive uses is untested. That path is the frame's menu items, wired by the experiment-items code with a callback that shows each dialog modelessly. With modeless windows, ownership matters. A dialog shown with WA_DeleteOnClose is deleted later, through a deferred delete. If the upload window were parented to the Execute form, it would vanish when that form closes after the run. If the parameter dialog were parented to the frame, it would outlive the trajectory window that configures it.

I want one test that builds a MainMdiForm and wires its items through the real wiring function. The callback sets WA_DeleteOnClose, shows the dialog, and records each one in a QPointer. Those guarded pointers let me assert deletion with isNull() instead of guessing. The test needs QPointer and the experiment-items header. I avoid calling the forms' internals, so the test catches wiring mistakes rather than form mistakes.

For the run, I enable and trigger mnuCmdExecute and expect exactly one shown dialog. Clicking RunButton should show a second one, named UploadForm, whose parentWidget is the frame. After flushing deferred deletes, the Execute dialog must be gone and the upload must still exist. Then I let the upload progress with RunUntil. It is done when it is deleted, hidden, or its result_of_upload is no longer kOffline. After that I close it and flush again. I repeat the whole round twice, resetting link_.polls and the record, and use SCOPED_TRACE so a failure names the round. A second run in a row is where stale state from the first run would show.

For the trajectory case, I trigger mnuCmdTrajectory, then click SetupButton to open the parameter dialog, and reject the trajectory window. After flushing deferred deletes, both guarded pointers must be null: the parameters dialog should go with its parent. Whether the production wiring already parents dialogs this way still needs a look. If it does not, the frame's show path and the upload's parent have to change alongside this test.